The window's start-up sequence now also reads the stored options and comment and then pauses for a second with a status in the title. The form handler tests run that whole sequence before every test. Each test would then wait out the pause and depend on whatever settings happen to be stored. The handler tests should start straight from the FILES page, without running the start-up sequence, so they stay quick and predictable.

Today `init()` builds a fresh `WindowHarness` and calls `h().form().Form_Load()`. That was cheap while `Form_Load` only set captions, showed the window and the FILES page, set the dialog filter and the tooltips. It now also loads settings from the `SettingsStore` the form is built with, and it ends with a one-second `Sleep` that keeps handling events. Every handler test would pay that second and inherit stored state. None of these tests is about start-up; they need the window shown on its FILES page. So I'll have the harness provide `showFilesPage()` and call it instead. The layout tests are doing the same thing, with `showLoaded` becoming `showActive`. I'm not stubbing out `Sleep` or the store, because that would still drag the start-up sequence into tests that don't care about it.

Once `Form_Load` no longer runs here, two things in this file stop making sense. First, `dialogFilter` checks the filter that `Form_Load` sets, so it no longer belongs among handler tests. I'll drop it here. Whether the filter and `uses()` are pinned by a start-up test elsewhere still needs a look. Second, the empty-clicks row in `pagesAfterClicks_data` is named "start-up", but it now means only that nothing was clicked, so I'll rename it "none". The rows with clicks keep their expectations. The empty row should still show the FILES page, which the harness helper has to guarantee.